kelvo-sim reads a --config file with no check on what the path points to. If it is given /dev/zero, the program keeps growing until memory runs out. If it is given a FIFO that no writer opens, the program hangs. An oversized file gets read in full. The program should refuse anything that is not a regular file, and anything beyond a sensible size, which is 1 MiB, far more than a few hundred lines. It should never block while opening the file. Each refusal should give a clear error that names the file.

At present readConfig builds a std::ifstream on the path. It throws "cannot read config file …" only when the open fails, and then uses getline over whatever the stream yields. Opening a FIFO with ifstream blocks until a writer appears. A character device such as /dev/zero never reaches end-of-file, and getline keeps making one ever-longer line out of its zero bytes. Neither case is detected, and a huge regular file is read in full. The fix belongs where the bytes are obtained: validate and read the whole text first, and parse afterwards.

I'll add a helper that opens the path with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means opening a FIFO returns at once instead of waiting for a writer. Next it calls fstat on that same descriptor rather than stat on the path, so the file checked is the file read. Anything that is not S_ISREG is refused, and so is an st_size over a CONFIG_SIZE_LIMIT of 1 MiB. A small struct with a destructor closes the descriptor on every throw path. Every error is a std::invalid_argument that starts with "config file <path>:" and then gives strerror, "not a regular file", or the size message. That keeps the program's existing handling of bad configuration, which probably catches invalid_argument, unchanged.

The file can grow between fstat and read, so the size check alone is not enough. I read into a buffer of limit plus one bytes and loop on read until EOF or the buffer is full, retrying on EINTR. If the count ends above the limit, the file grew past it, and I throw the same too-big error. A file of exactly the limit passes. Once the text is in hand, readConfig wraps it in a std::istringstream, and the line-numbered parsing stays exactly as it is. That adds includes for fcntl, sys/stat, unistd, cerrno, cstring and sstream. I could have used std::filesystem checks and kept ifstream, but that checks by path and still blocks on a FIFO at open.

A test should run the real binary with --version, so that nothing is bound, against a FIFO and a file just over 1 MiB in a temporary directory. It should probably also try /dev/zero and a missing path. Each run should end within a timeout with a non-zero exit and an error that names the file. A normal small config should still be accepted.